Writing the HTML page always goes through a temporary file that is later renamed over the target, whatever the target is. When the named page is a directory, the failure probably comes late, at the rename. When it is a device or a pipe, there is nothing sensible to rename over. A directory should be refused at once with "Is a directory", before any bands file is read. Devices and pipes should be written in place. A run ended by a signal should leave no half-made page behind, and an earlier page should stay untouched when a run fails.

Today `ReplacedFile::open` calls `discard()`, records the target, and goes straight to building a temporary name beside `fileReplaced(path)`. It then registers that name with `beginOutput` and creates it with `O_EXCL`. `commit` writes the bytes, renames the temporary over the replaced path, and calls `endOutput`. Nothing looks at what the target already is, so a directory or a device gets the same treatment as a regular file.

I want to `stat` the path first. If it is a directory, I fail right away with `couldNotWrite(target, EISDIR)`, which gives "Is a directory" before any input is touched. If it exists but is not a regular file, I `fopen` it directly with "wb" and return. `temporary` then stays empty and there is nothing to rename. This keeps `/dev/full` and FIFOs working as real outputs instead of being swapped for a file. A missing path still falls through to the temporary route, so the "No such file or directory" case for a missing directory stays as it is. Because `temporary` can now be empty after a successful open, `commit` must skip both the rename and `endOutput` in that case.

The signal window also needs closing. The name is listed as an output before the file exists, so cleanup can remove it. But if an ending signal arrives between `beginOutput` and the `open`, cleanup acts on a name this process may never have created. On an `EEXIST` attempt, that name may even belong to someone else. I block the cleanup signals with `sigprocmask` around the two calls and restore the old mask once `errno` is saved. I use `addCleanupSignals` so the set matches what the handler covers, and avoid listing the signals a second time. Blocking is cheaper and simpler than reordering so that the file is created first, which would open the opposite gap.

Tests should pin several things. A directory target fails with "Is a directory" and empty stdout. A missing directory is reported before a nonexistent bands file. A failed run leaves the earlier page as it was, with nothing beside it. A successful run replaces the page with mode `0666 & ~umask`. A SIGTERM while the program waits on a FIFO gives status 143 and leaves the pages directory empty.